Every menu screen declares its own private copy of the OK icon number 1206, and some also copy the arrows icon 1205 and the "go to squad" option value. These copies can drift apart. Each screen should use one shared definition, so a change to an icon or option is made in one place.

The squad screen defines OK_ICON as 1206 in its anonymous namespace. Squad_Table uses it for the OK button at 570,436, which calls Squad_Done. The same 1206 appears as a local constant, mostly named OK_ICON, in the player card, career history, results, placeholder, league table, fixture list and club calendar screens. The placeholder screen calls it PLACEHOLDER_OK_ICON. Several of those screens also copy ARROWS_ICON as 1205 and OPTION_SQUAD as 2. The cause is simply that nothing shared existed, so each screen restated the number. I mean to point all of them at common MENU_ICON_OK, MENU_ICON_ARROWS and MENU_OPTION_TO_SQUAD constants from the menu header, probably next to MENU_ALIGN_CENTRE.

One trap: the results screen also has TEXT_STAR = 1206. That is a text number that happens to share the value, not the icon, so it must stay untouched. Here the rest, such as CAPTAIN_ICON and PENALTY_ICON, is screen-specific and stays local. A check should pin the shared constants to 1206, 1205 and 2, so the rendered buttons and the navigation are unchanged.